The main window keeps its Record set's cursor on the record the detail fields show by restoring it by hand at each exit of each walk. That is fragile: every early return or exception path needs its own restore, and any path that misses one leaves Save, Delete or the grid acting on the wrong record. I want the cursor back on the shown record however a walk ends, and Save and Delete to act on that record. While at it, the window's interface should lose its ten near-identical per-icon pick-menu handlers and the column count it stores separately from the catalogue's definition.

Today `frmMain` has a private `returnToShown()`, and each walk over `rs` calls it itself. `PopulateFlexGrid` does so in three places: when the set is empty, after a successful fill, and in its `catch`. Each time it first checks that the walked set is the window's own. `cmdSave_Click` calls it only in the branch that is not adding a new record. The restore is correct only as long as every exit path remembers it. A new walk or a new early return can drop it without anyone noticing, and the cursor then stays wherever the walk stopped.

I want scope to do the restoring. A nested `frmMain::ShownRecordGuard` has access to the window's private state. Its constructor takes the window, the set being walked, and a start mode. If the walked set is not `window.rs`, it stores a null window and does nothing. With `OnShown` it moves the cursor to the shown record at once, which is what Save and Delete need before acting. Its destructor returns the cursor to the shown record. I make `returnToShown` `noexcept` because it runs from a destructor during unwinding. The class is non-copyable so no second guard restores twice. I prefer this to a generic scope-exit lambda because the "only our set" check and the two start modes then live in one place, not at every call site.

`PopulateFlexGrid` splits in two. A `fillGrid` holds the bare walk and returns false when the set holds no record. The outer function puts the guard, the `try` and the viewport update in an inner block. Once that block closes, the cursor is back, so `markShownRow` runs after the restore and can mark the right row. A fill that throws still leaves the rows written so far, as before. In `cmdSave_Click` the guard is a `std::optional` emplaced only when `rs` exists. That replaces the old `else` branch, and a refused `addNew` now returns with the shown record current. Delete takes an `OnShown` guard, checks that the bookmark matches `m_shown`, and resets `m_shown` after deleting. I expect the guard then finds no shown record and leaves the cursor alone, but I need to confirm what `returnToShown` does with an empty `m_shown`.

The other cleanup goes through the header too. The ten `ImageN_Click` handlers collapse into `pickMenuIconClicked`, which becomes public and takes the icon name plus an optional keyboard position. `m_gridCols` and `gridColumnCount()` go, and the fill reads `collection::GridColumns` instead. The save order comes from `collection::writeOrder`, and the window forward-declares `collection::Place` for `addField` and `mainText::Command` for `runCommand`. `connectCommands`, `pickMenuEntryChosen` and `DataReport_Terminate` go as well. `showLastReport`, `holdsNoRecord` and the static `designIcon` and `designImage` are added. Every caller of the removed members, tests included, needs a look.

Edge cases to cover: a walk over some other Record set must leave the main cursor untouched. An empty set must still return false from `PopulateFlexGrid` and leave the cursor on the shown record. An exception inside the walk must still run the restore. Deleting the last remaining record is blocked earlier by the one-record message, but the path that clears the display after `holdsNoRecord(false)` should still run.

Tests should pin down that the cursor's bookmark equals the shown one after each of these: a grid fill that throws midway, a fill of an empty set, a save whose `addNew` fails, and a delete that is refused. They should also check that filling a second grid from another set does not move `rs`. For pick menus, clicking an icon by name and choosing an entry should put the value into that icon's field, both with the pointer and from the keyboard.